The test double that records message boxes and answers questions from a script, like the bare worker, the benchmark and the window run, is tied to the widget-based dialog interface. It uses QMessageBox icons and standard buttons, so anything that only wants to report a message or ask a yes/no question drags in QtWidgets. The benchmark even needs a full QApplication. I want message reporting expressed in the project's own terms, so that headless code and tests can run under a plain core application. The scripted test double should also put back whatever was installed before it, not a hard-coded default.

Today ScriptedDialogs derives from DialogHost. It records each shown box with a QMessageBox::Icon and, for questions, a QMessageBox::StandardButton default. It installs itself with setDialogHost(this) and on destruction calls setDialogHost(nullptr), which restores the real boxes. The interface has two separate virtuals, showMessage and showMessageWithDetails, and ScriptedDialogs forwards the first to the second. Because the types come from QMessageBox, every implementer and every test includes widget headers, even when nothing is ever drawn. I am moving this to a MessageSink with a MessageIcon enum and an Answer enum of Yes and No. The two message virtuals become one showMessage that takes a details string. The other implementers then override a single message method and simply ignore the details.

In the double, Shown keeps the same fields but uses the new types. defaultButton becomes defaultAnswer, which defaults to Answer::No and only means something for questions. Plain messages record Answer::No there, as they recorded NoButton before. Questions record MessageIcon::Question. I could keep calling set-with-nullptr on teardown, but the double should restore whatever sink it replaced. So the constructor captures &messageSink() into replaced_ and the destructor hands that back. This makes nesting and non-default sinks behave. Copying would give two owners of the same restore, so I delete copy construction and assignment.

Elsewhere, StderrDialogs in the bare worker and the benchmark, and YesDialogs in the window run, switch to the new base and signatures. The benchmark can drop to QCoreApplication. The helper tests compare against MessageIcon and Answer, and KindCase uses {} for the icon when nothing is shown. Those tests still need to pin down that kind 1 asks with Yes as the default and other kinds with No, and that nothing is shown once termination is requested. The tests that drove real boxes on the offscreen platform no longer belong in that file. Whether the real widget sink keeps equivalent coverage elsewhere still needs a look.